The tag tool's command line has two rough edges. A mistyped command such as "renam" only reports an unknown command and gives no hint of the likely intended one. A rename dry run lists the planned renames but never says how many files were renamed, skipped, in conflict or refused. Users want a "did you mean" suggestion and a closing count line so mistakes and outcomes are clear at a glance.

Right now an unrecognised command exits with status 2 and a message containing "unknown command", as the frobnicate case in the bad-input test checks. For a near miss like "renam", the message should go on to name the closest real command, in the form "unknown command: renam; did you mean rename?". The status must stay 2, and nothing may be touched. I would find the nearest known command by a small edit distance. Then a wild string like "frobnicate" still gets only the plain message, and its existing substring check keeps passing. I also need to check how the dispatcher lists its command names so the suggestion comes from that same list.

For rename, the dry run prints one "old → new" line per file but no totals. I want the output to end with a line in the form "N file(s): rename R, skip S, conflict C, refused F". The test should confirm that the final line of output matches that form exactly, with a newline at the end. With two distinct files under rule 3 I expect 2 renames and zero of everything else. The test should also keep checking that the directory is unchanged after the dry run. The real rename probably ought to print the same counts, but I only fix this for the dry run in the test.